The drawing-engine benchmarks stop short of real drawing. They measure creating drawing objects and reading them back, and carrying a million points through a view to device pixels. Nothing measures what it costs to put lines and text onto a device context. We want a benchmark of a realistic batch of lines and of line-font text, under an oblique view, drawn both to the recording context and to the raster context. That would show where the drawing path spends its time, and whether a change to line drawing or to the line font slows it down.

This benchmark file currently covers two things. The first is creating drawing objects with five attributes each and reading them back, at 10,000 and 100,000 objects, paired with a plain map per object. The second is BM_DrawTransformPoints, which pushes 1,000,000 points through the view pipeline to device pixels. Nothing goes through PDraw all the way to an HDC. So the cost of DrawLine, and of DrawTextA with the line font, is not measured at all. Those calls are what a redraw actually does, so the gap matters more than either existing benchmark.

The two contexts I have are RecordingDC and RasterDC, and I want both. The recording context shows the engine's own cost plus a journal append. The raster context adds pixel filling. Comparing the two separates projection and font work from rasterisation. That makes four benchmarks: lines and texts, each on each context. The loop bodies are identical apart from the HDC, so I share two helpers, drawLines and drawTexts. Each takes the state, the HDC, and an optional RecordingDC pointer. I prefer separately named BENCHMARK registrations over a single benchmark with an argument, because the output then reads by name.

The view setup is common too, so obliqueView sets a 1200 by 800 device, scale 0.5, a viewpoint at (500, 500, 0) looking along (-1, 1, -0.7) with z up, the HDC and pen 1. I want the eye oblique rather than straight down. That way the projection is not a trivial axis drop, and lines that also climb in z (each runs from a to a plus 40, 30, 20) project to genuinely slanted segments. Both PDraw instances use DR_MODE_HDC for both modes. The texts use font 2 with a fixed string, "Supply 400 x 300", on a 100 by 100 grid spaced 10. The lines use i % 1000 and i / 100 for their start points. Some of these probably land outside the device area, which would exercise clipping as well. I won't rely on that in the description.

The main edge case is the recording context. Its journal grows on every call, so across iterations it would keep growing. Memory would climb, and later iterations would time reallocation rather than drawing. So after each batch I call clearJournal when a journal pointer is given, and for the raster context I pass nullptr. The clear stays inside the timed loop. Pausing timing around it tends to add more noise than the clear itself costs, and it is the same fixed amount for every iteration. The raster context comes from RasterDC::create and is passed with get(). The recording context is built from a description: 1200 by 800, 96 by 96 dpi, 24 bits, DT_RASDISPLAY. That matches the view's device size.

Beyond the two helpers and the four registrations, the file needs includes for Platform/RasterDC.h and Platform/RecordingDC.h. The header comment should also name the new measurements. The benchmark target probably has to link the platform library that provides these contexts, which still needs a look in the build files. The line font is changing at the same time: an accented letter may now carry a wider advance than its base, with the base centred in it. Text width can shift slightly as a result, but the benchmark's string has no accents, so its workload should be unaffected.

Each benchmark reports items processed as iterations times the batch size, 100,000 lines or 10,000 texts, in milliseconds, so per-item rates are directly comparable between contexts. The thing to confirm is that every variant runs stably. In particular, the recording variants should show no growth in memory or time across iterations, which would mean the journal clear is working.